On the food form, the category drop-down looks different depending on whether a category is already chosen. When a new food is created and nothing is picked yet, the box shows a bare placeholder with no icon, and it does not reliably stand as tall as the same box on an edited food that has "Rice dishes" selected. The form should look the same either way: the entries' icon should sit before the placeholder text, and the box should keep one height. The food form tests should also keep finding and clicking the form's buttons even if those buttons are no longer push buttons.

Today an empty category field on a new food looks unlike a filled one on an edited food. With an entry chosen, the box draws that entry's icon before its text. With a current index of -1 there is no current item, so only the placeholder text is drawn and no icon comes before it. That is probably also why the height can differ: the empty box is sized without an icon. The fix belongs in the drop-down component. Nothing in the food form itself should have to special-case it.

I'd rather give the drop-down its own placeholder icon than fake a selection, for example by choosing index 0 and hiding it. A fake selection would change what the form submits and would break the existing behaviour where the food keeps its own category while categories are still loading. An icon drawn before the placeholder changes only the painting and the size hint. It can be cleared with setPlaceholderIcon(QIcon()), which is how the test proves the icon is really drawn. When the field has entries, the placeholder icon should match the entries' icon, so the empty and chosen states look alike.

The test, categoryFieldKeepsOneLook, builds a create form and an edit form for food 7. It checks that the empty box has currentIndex -1 and that item 0 carries a non-null icon. It checks that the edit box shows "Rice dishes" and that the two boxes have the same height. For the height I use QTRY_COMPARE, because layout settles asynchronously. Checking the icon pixel by pixel would depend on the theme. So instead I grab the empty box, clear its placeholder icon, grab again, and require the two images to differ. If no icon ink was drawn before the placeholder, the pictures would match and the test would fail. One edge case is a category list with no entries at all. The assertion on itemIcon(0) assumes the fake repository returns at least one category, and it probably does, since the edit form resolves "Rice dishes".

Separately, several of the app's buttons may stop being QPushButton subclasses, probably because shared button components are being reworked. The helpers and tests that look buttons up by QPushButton would then silently get null and crash on click. These are submit, chipBody, chipRemove, priceCancel, readyTimeField, deleteFoodButton, and the confirm/cancel dialog buttons. Since they only need click(), text() and isEnabled(), QAbstractButton covers them and is robust whichever concrete class the component uses. I need to include QAbstractButton for that.

I leave lookups that still work untouched, such as priceSave and addImageButton, rather than converting everything blindly. Whether those stay push buttons still needs a look against the components. If they change too, the tests will fail loudly and point straight at them. The wrapped deleteFoodButton text comparison is just reflowed to fit the line length.

Other suites need the same treatment: the shared component tests for okButton and actionPill, and the discount picker's pickerOk and pickerCancel. The component test file should get its own check that the drop-down placeholder shows the entries' icon and stands as tall as with a choice. That way the behaviour is pinned at the component level as well as on the food form.